The contract information window's status bar stays empty. It should show the logged-in department and post, plus the current date and a running time, the way the contract list window's status bar does. Users then see who is working and when in both windows.

In the contract information window, `buildBar` creates `StatusBar1` as a bare named `QStatusBar` with no panels, so nothing is ever written to it. `frmCorvane` builds the behaviour we want by hand. It adds six labelled panels ("部门", blank, "岗位", blank, date, time) and a one-second `QTimer` that calls `showClock`. In `Form_Load` it fills panel 1 with the department name plus a space and panel 3 with the post name plus a space. Copying that block into a second window would duplicate the panels, the timer and the clock formatting.

So I'll move it into one shared `LoginStatusBar` that owns the panels and the clock and offers `showLogin()`. Both windows construct it. `frmCorvane` keeps its `StatusBar1_Panels` array by copying `panels`, and drops `showClock`. Both headers change the member type, and `Frm合同信息::Form_Load` calls `showLogin()`. A test on a newly opened record should check these things. The bar is not hidden and has a positive height. Panels 1 and 3 carry the login department and post with the trailing space. Panel 4 shows the date as yyyy-MM-dd.